When the settings file's path holds something other than a regular file, such as a named pipe, loading settings should still give defaults. Today only a folder in that place is tested. A pipe could make a plain read block forever and hang startup.

The existing test `AFolderInPlaceOfTheFileGivesDefaults` creates a directory where the settings file should be and expects `load_settings(folder_)` to return `Settings{}`. That covers one kind of non-regular file. A FIFO is the nastier case: opening and reading it blocks until a writer appears. If the loader only checks that the file exists, or only catches read errors, it could hang there. I want a test that would hang or fail if the loader ever opened a pipe without first checking that the entry is a regular file. Whether the loader does that check today still needs a look.

I'll widen the existing test instead of adding a second one and rename it `SomethingOtherThanAFileGivesDefaults`. It creates `folder_`, makes a FIFO at `file()` with `mkfifo`, and asserts that the call succeeds. It then expects defaults. Next it removes the FIFO, creates a directory at the same path, and checks for defaults again. The test needs the POSIX headers for `mkfifo` and the mode bits, probably sys/stat.h.